The service-mode simulator behaves differently from a real server on user records. Card numbers written in Arabic-Indic or full-width digits are accepted, though a terminal cannot read them. A user who is selected and sent straight back with UpdateUser loses the stored password, because SelectUser never returns it, and that can leave an administrator with an empty password. Administrators without any password can also be created or promoted. Card numbers should be ASCII digits only. An empty password on update should keep the stored one, and a non-empty one should replace it. A user with privilege 1 must always have a password.

In the backend, `isDigits` checks each character with `QChar::isDigit`, which accepts digits from any script. A card number such as "١٢٣" or "１２" therefore passes `checkUser` and is stored. The card field is meant to hold a number a terminal can read, so the test should be an explicit range check from '0' to '9', and the empty-string rule stays as it is. I am adding the Arabic-Indic and full-width cases to `EachUserFailureHasItsOwnCode`, next to "card not a number". Both should give `err::InvalidParam`.

The password problem is in `updateUser`, which always sets `u.passwordHash = hashPassword(u.fields.Password)`. `SelectUser` never sends the password back. A client that selects a user, changes the name and calls `UpdateUser` therefore sends an empty password, and the stored hash is replaced by the hash of nothing, which is probably empty. For the administrator "9999999999" that is serious, because the account then has no real password. The client could track which fields it changed, or the protocol could gain a "password present" marker, but both push work onto every caller and break the plain select-edit-update pattern. The simplest rule that fits the read-back behaviour is that an empty password on update leaves `old->passwordHash` in place. Anything else is hashed and replaces it. The cost is that an update can no longer clear a password, which I accept, since an administrator must keep one anyway.

That leads to the second rule: a user with privilege 1 must have a non-empty hash. Both `addUser` and `updateUser` get the check, placed after the hash is worked out, so a kept hash counts. It also sits before `store_->insertUser` or `store_->updateUser`, so a refused promotion leaves nothing behind in the store or in `state_`. A small `adminWithoutPassword()` helper returns `err::InvalidParam` with a clear message. The "administrator without a password" row in the failure table covers the add path.

The new tests pin this down. `SendingSelectedFieldsBackKeepsThePassword` round-trips both the administrator and a normal user with password "pin". It asserts that `Password` comes back empty, and that a second connection can log in with "adm1n" but not with "". It then promotes the "pin" user and logs in as administrator with the kept password. `APasswordSentOnUpdateReplacesTheStoredOne` checks that the old administrator password stops working and the new one works. `AUserWithoutAPasswordCannotBecomeAnAdministrator` checks the refusal and that a fresh `SelectUser` still shows privilege 2.

Other tests rely on the old leniency. The session test that adds "Rui" as privilege 1 with an empty password needs a real password now. A case with a blank " " password for an administrator should fail with `InvalidParam`, probably because the session layer trims blanks before sending, so I still need to look at that path.

Separately, I am pinning the top of the terminal ID range. For ID 2147483647, the hardware ID is 0x1000 plus the ID taken as a 32-bit number, which wraps to `qint32(0x80000FFFu)`. The MAC address should end in FFFFFF. The derivation needs a look to make sure it does this addition in unsigned 32-bit arithmetic and does not overflow a signed int.